Two blitters each carry their own copy of the same loop. It walks each content row's ready spans and clips them to the drawn rectangle, and the copies differ only in how a clipped piece is copied, mirrored or not. Keeping them in step is error-prone. The clipping walk should exist once and be shared, and drawn output must stay exactly the same.

Today DrawSpans in this file does the span walk inline. For each row r from y to y + h - 1 it advances dst by pitch, steps through spans[first[r]] up to first[r + 1], and stops once a span starts at or past x + w. It clamps each span to [lo, hi), skips empty results, finds the source bytes at s->at + (lo - s->x) * b, and then copies either forward at dst + (lo - x) * b or reversed at dst - (lo - x) * b. The other DrawSpans, which takes a runtime mirror flag, repeats the same walk. The natural fix is a template in the ReadyRows header that does the walk and calls a callable with (row, i, from, n). I keep the callable as a template parameter, not a std::function, so the per-piece copy still inlines and the kMirror constexpr branch and the CopyReversed/CopyBytes choice stay compile-time.

The helper takes bytes as a ptrdiff_t, so I pass b, which is kBytes or else the runtime bytes. The lambda captures b to scale i. I have to keep the exact offsets: forward writes at row + i * b, mirrored writes at row - i * b. Tests should compare output before and after for mirrored and unmirrored draws with several byte widths, covering spans cut off at both edges, spans fully outside the rectangle, and empty rows.